Tools that declare a member in their input schema can currently exempt it from checking, so a handler may receive values the schema does not allow. For example, "two" for a qty declared as a number goes through unrefused. Every argument a tool's schema names should be held to that schema before the handler runs. A client should never see a schema that says one thing and a server that accepts another.

Today argumentMismatch takes an anyValue list of dotted patterns with "[]" for array elements. The Checker carries a parallel `pattern` string down through checkMembers and checkElements. When the pattern matches, it returns nothing for that member and everything inside it. MCPServer::toolsCall passes tool->anyValueArguments into it. I could keep the list and merely discourage its use, but that leaves the escape hatch in place. The honest fix is to drop it. A handler that wants any value should have a schema that says so.

I remove the anyValue parameter and the Checker's stored reference. I drop the pattern threading so check only tracks `path`. I remove anyValueArguments from ToolDefinition and its comment. Any tool still setting that field needs a look, because its schema probably needs widening. The dedicated anyValue test goes away. The server test now expects qty "two" to be refused with "qty: expected number, got string". Undeclared members like "other" still pass.